Every member access through `objectOfValue` decodes the member name from code page 936 before looking up the object, even when the object is live and the name is never used. This adds avoidable cost to the most common path. Resolve live handles without that work, keeping all error messages unchanged.

Right now `objectOfValue` starts by running `codec::decode936` on `memberName`. Only then does it check the value. An array or string value throws "Object required". A zero handle throws "Object is nil". After that it calls `HandleTable::find` and returns the object if found, and otherwise checks `isDead`. The decoded member name only ever appears in those error messages, but every call pays for the decode, including the common one that succeeds.

I'll reorder the work. First compute whether the value is handle-like, meaning not an array and not a string. Take the handle only in that case, and use 0 otherwise. If the handle is nonzero and `find` succeeds, return at once. Only after that decode the name and run the existing checks in their current order, so each error keeps its message and its priority. One edge case needs care. I must not call `toObjectHandle` on arrays or strings, because it may misbehave or give a misleading value. So those get 0, and that skips the lookup. Tests should check that a live handle still resolves, and that arrays, strings, nil and freed objects each still raise their own error text with the decoded member name.